Calling of_set_header or of_set_footer on a BIFF8 worksheet with the argument forms the base worksheet offers does not compile; only the sheet's own forms are reachable. Column settings also record "was a width given" in several places that can disagree. Both inherited forms should work, and a column set without a width should simply get the default width.

n_xls_worksheet_v97 already re-exposes the base of_merge_write and of_write with using-declarations. It probably declares its own of_set_header and of_set_footer, which hide every base overload of the same name. Adding the matching using-declarations brings those overloads back without copying their bodies. A test should call a base-only overload through a v97 sheet.

For columns, ColSetting carries both a hasWidth flag and an optional width. The public invo_colinfo list is shadowed by the parallel vectors m_widthGiven and m_hiddenGiven, so one fact lives in two or three places and must be kept in step by hand. I'll let the optional be the single truth: an empty width means the default column width. A holder built without a width gets written at 8.43 characters. The vectors go, so every use of hasWidth, m_widthGiven and m_hiddenGiven in the implementation needs a look. Whether "hidden given" still has a home, perhaps in n_xls_colinfo itself, also needs checking. Tests should check that a width-less of_set_column writes 8.43 and that an explicit width is kept.